Tests that capture stdout can read it only once, and only by ending the capture. A test that must wait for a message that may be printed late has no way to poll the output while capturing continues. Such tests need a way to check captured output repeatedly without stopping the capture.

Today StdoutCapture only offers text(). That method calls restore(), which puts the real stdout back, and then rewinds file_ and reads everything. So the first look at the output ends the capture. In the home test, the "Decoding failed" line appears only after the reply is decoded, and that may come late. The test needs to poll with QTRY_VERIFY_WITH_TIMEOUT and still call out.text() at the end. I'm adding a peek() that flushes stdout without restoring it, then reads. Both methods share one private reader.

The shared reader has a catch. It rewinds file_ and reads to EOF, and the file position stays at the end. That is fine today, but stdout is dup2'd onto the same file, so the two share one offset. If the reader left the offset anywhere else, later writes could land on top of earlier text. To be safe, I seek to SEEK_END after reading, so new output always appends after a peek. The test should confirm two things: repeated peeks see the accumulated text, and text() still returns everything afterward.